The fixed-width layout writer can only write a date as year-month-day, but some record layouts require day-month-year (for example 05032018 rather than 20180305). A layout field should be able to declare that order, with a missing date still written as blanks.

Today a date row in a record layout always renders the value as year-month-day. In the writer test, FECHA becomes "20180305" and SIN_FECHA, which has no date, fills its eight columns with spaces. Nothing lets a layout ask for day-month-year, so a record that needs that order cannot be described. I'm adding a separate row kind next to Date instead of a format flag on each row. Each kind already fully defines how its row is filled, so a new kind keeps layout tables declarative and makes the existing Date behaviour impossible to change by accident. The enum and the writer's per-kind handling both need the new case, and the empty-date branch should be shared so both kinds blank-pad the same way.

The test should append two day-month-year rows to the existing record, fed by the same FECHA and SIN_FECHA sources. That pins down that one value renders as "05032018" in the new kind and "20180305" in the old kind, and that a missing date still gives eight spaces. The new rows start at positions 48 and 56, so the declared record length grows from 47 to 63.